Reading a keyed record and decoding it is written out twice: once in the keyed reader and once in the part reader. Each copy has its own switch that maps read outcomes to return codes. Damage is now being noted with the offset where it was found, so this path should report it the same way in both places. Only the return codes should differ between the two.

Today `read_record_at` clears `*list` and calls `codec::read_keyed_record` into a `HostPtr` buffer. It then switches on the result: ok decodes through `decode_record`, beyond_end gives kInUse, no_memory gives kNoMemory, not_live gives kDead, and damaged falls through to kDamaged. `read_part` in the other file does the same thing with PCS codes. Because the two copies are kept by hand, any change to how damage is read or noted, such as the new offset reporting, has to be made twice and could drift.

I'll have both readers call `codec::read_and_decode`. Each passes its four codes in a fixed order (beyond_end, damaged, no_memory, not_live) and a lambda that runs its own decoder. The order matters, because swapping two entries would quietly return the wrong code. I could have written a small mapping helper and kept the switch at each call site, but passing the decoder in keeps the buffer's lifetime inside the codec. A test should pin each outcome to its code in both readers.